When a found volume is listed, the caller has to say separately whether its end should be counted the NTFS way, even though the file-system kind already settles that. If the flag and the kind disagree, a volume gets the wrong end sector. The end should follow from the volume's kind alone.

Today `Append` takes `fsKind` and also a `bool ntfsEnd`. The NTFS sweep in `SweepDisk` passes `kFsNtfs` with true, and the FAT path in `DeepSearchFat32` passes a FAT kind with false. The flag only repeats what the kind already says. An NTFS volume ends at the sector after its count, where its backup boot sector sits, so the end is start + count. Other volumes end at start + count − 1. Keeping the two apart invites a mismatch.

I plan to drop `ntfsEnd` from the declaration and from both call sites. Setting the count, end, size in bytes and size text will go into one place that branches on `fileSystemKind == kFsNtfs`. A count of zero must not underflow, so in that case the end stays at the start. Any other callers of `Append` still need a look, because the remaining parameters shift left and the defaulted `kind` now follows `backed`. Tests should pin an NTFS find's `endSector` at start + count, and keep FAT expectations such as `fat16At + fatReach - 1` unchanged.